Creating many variables is slower than it needs to be. Each new variable's own node goes into the unique table's slots even though no lookup ever finds it there, so every creation pays a cache miss and makes the table grow. These nodes should stay out of the slots and still be counted in the table's size, listed in statistics, cleared of marks and released on destruction. Hand insertion and removal must keep working as they do now.

Today the unique table holds every node except the constant node, and that includes each variable's own node, the one whose children are both the constant. Find_or_create_bdd_node never looks such a key up in the table, because it answers from var_nodes. Entering these nodes therefore buys nothing, and with many variables it costs a miss and table growth on every creation. I plan to create them unentered and have the table count them as outside its slots. Size() then still reports every node, and a manager flag, var_nodes_in_slots, records whether they have moved into the slots yet.

The tricky part is everything that walks the table. The destructor's support release, Bdd_global_clear_marks and Bdd_stats all use unique_table->For_each, and they would silently skip the variable nodes. I am adding For_each_listed_node, which walks the slots and also the var_nodes while the flag is off. Map_integrate and Map_suppress on a key with two constant children need the nodes in the slots, so Put_var_nodes_in_slots moves them there at that point and also at the first collection that rebuilds the table. The copy constructor must create its variables the same way. A test should check the size and the stats count before and after a collection, after a manual suppress of a variable node, and on a copied manager. It should also check that global mark clearing reaches a variable node.